When the list refuses a typed value, saving, OK or closing the main window still goes ahead. The refusal is shown, then the dialog hides or the program quits, and the clerk's entry is lost. A refused value should keep its window open with the editor still holding it, so it can be corrected or dropped with Escape. Separately, after Add the grid does not get the focus. Pressing Add's mnemonic key quickly, or holding it down, should click the button once each time, not repeat it.

Right now GridCommands::saveRow calls grid->commitPendingEdit() and then saves the current row, but it returns nothing. Its callers can't tell whether the value was accepted, so ToolWindow::updateRow and the OK handlers hide the dialog regardless. The fix is for DataGrid::commitPendingEdit to report whether its commit was refused, and for saveRow to return that result. updateRow then combines it with whether ErrorDisplay::guard succeeded. Command9_Click, the dates dialog's OK button, Command3_Click and MainWindow::saveEdits/closeEvent should all stop when it is false. I'm passing a bool up through the callers rather than having the grid block the close itself, because only the caller knows whether to hide, quit or stay.

For Add, addRow should focus the grid only when appendRow succeeds. clickAtOnceByKey takes the button's mnemonic and clears the button's own shortcut. It installs a QShortcut with auto-repeat off, which clicks the button only if it is enabled. A test should check that a refused value keeps the dialog visible and still editing, and that a held Alt-key produces one added row.